The ZIP name tests only make sense on Linux today. The one test we have writes files whose names are raw bytes that are not valid UTF-8. Windows cannot create such names, because its names are UTF-16 text, so that test cannot run there. Nothing checks that ordinary Unicode names are written correctly. Accented Latin, CJK characters inside a subfolder and emoji should all land in the archive as UTF-8 with the language-encoding flag set, on any code page, with "/" between folders. A plain ASCII name should stay unflagged. Windows users need these names to survive and open correctly in other tools.

The existing ZipNames test writes files named with bytes outside UTF-8. It checks that python3, unzip, bsdtar and 7-Zip all open the archive, and that unzip and bsdtar restore the exact names. On Windows a name is UTF-16, so "a name of arbitrary bytes" does not exist there. The test cannot build its input and has nothing to prove. I skip it under _WIN32 with a message that points to the new test. This matches the skips going into the incremental-manifest and other tests for the same port.

What still needs pinning, on every platform, is the common case: names the system holds as real text. On Windows the risk is probably a name passing through the ANSI code page and being mangled. On Linux the name is already UTF-8 bytes, and the real question is whether the 0x800 general-purpose flag gets set. I write the names as u8 literals and build each path with fs::path from a u8string. That way the same source produces UTF-16 on Windows and UTF-8 on Linux with no conversion code in the test. It needs <vector> for the list.

The set covers accented Latin with a space, a CJK name inside a CJK subfolder (which also checks that folders join with "/"), an emoji outside the BMP (which checks surrogate pairs on Windows), and plain ASCII. I run run_zip with compression on and no timestamp, then read the raw entry names and flag bits through python_zip_facts. I assert that the number of distinct entry names equals the number of names, so nothing extra shows up and nothing is lost. For each name I assert that the exact UTF-8 bytes are present.

For the flag I expect it set on every non-ASCII name and clear on "plain.txt". The test then pins both parts of the rule: flag only when needed, and never leave the flag off for text that is not ASCII. If python3 is missing the test skips, like the others do.